Statements that differ only in their quoted text values are each treated as brand new and translated again for the target database. Code that builds many such statements, one per value, pays that cost every time, and the cache of translations fills with near-duplicates. Statements of the same form should reuse earlier work. Each statement must still run with exactly its own values, including awkward ones: embedded quotes, empty strings, semicolons, comment markers, non-Latin text, and a value that appears more than once in a statement.

Today `Connection::translated` looks up the exact statement text in the driver's translations. On a miss it calls `dialect().translate`, stores the steps under that text and returns them. Callers that inline values, like a filter on `CItem='…'` repeated for each item, therefore produce one entry and one full translation per value. I want translation to be shared by statements of the same shape. Connection should only ask the driver's cache for the steps of a text, passing the translator, and the cache decides how to reuse them. Keying on shape probably means tokenizing each text to find its literals. That is why I want token spans that are positions in the text rather than copied strings.

The danger is reusing a translation but putting the wrong values into it. So the test in this file must check values end to end across every backend in `backendRows`. I create a scratch table and insert five names through `sqlEscaped`: a plain one, `O'Brien`, an empty string, `x; --y` and a Chinese name. Then each name runs through the same three statement forms. A lookup checks the ID that comes back. A select-list concatenation, `N'<' + cName + N'>'`, checks that literals outside the WHERE clause keep their own text. An `if exists … update` uses the same value twice and checks that both places get it.

The last pass checks that every ID went up by exactly 10. That pins down that each update reached its own row once and no other. `x; --y` matters because a shape that was wrong about quote boundaries would split the statement or comment out its tail. The empty string matters because a zero-length literal is the easiest one to lose when substituting values back.